Each measure a folder edit can touch (icon, tip, image, text colour, folder type, folder picture) is described in several places today. There is an edit-only bitmask enum, a separate list of folder types, a named string field per key in the settings read back, and per-field comments on where each is written. Adding or checking a measure means touching all of them. The goal is one shared description of the measures that edits, reading, checking and display all draw on.

Right now this header owns the EditMeasure enum (kEditIcon = 1 through kEditFolderPicture = 32) used as bits of FolderEdit::unset. It also owns kFolderTypes, the five "Optimise this folder for" names, and FolderTypeValue. Meanwhile FolderSettings keeps one named wstring per key, such as infoTip, backgroundImage, folderType and folderPicture, and Customisation's comments repeat the key names. So each measure is spelled out several times, and nothing ties the bit, the key, the check and the read-back field together. I'll move that knowledge into a single measures header with a MeasureId, a MeasureBit(id) giving the unset bit, and a kMeasureCount. kFolderTypes and FolderTypeValue move there too, since the folder menu reads them without caring about edits. This header then includes it, and unset's comment speaks of MeasureBit.

I'll keep the bitmask rather than switch to a set of ids, so unset stays an unsigned and callers just OR bits. FolderSettings becomes an array indexed by MeasureId with a Value accessor. The icon's slot holds IconResource as read, while iconFile and iconIndex stay separate. RefusedEdit's comment now says each measure's check applies, plus the empty icon file. Callers need updating: FolderIcons::Write, FolderMenu::UpdateIn, and the in-place and unreadable-ini tests. Tests should pin that unsetting a single bit or combined bits behaves as before, including leaving a foreign file alone when nothing it holds is taken away.